The drawing has no high-contrast theme. The lab's record is always painted with the colours its operations carry. Users who need stronger contrast should be able to turn on a theme that repaints the drawing through the lab's contrast rules. This must leave the retained image untouched, and it must be off by default.

At the moment, OperationPainter takes only a QPainter. It hands each item's op straight to OnImage, both in paint and in paintFill, where it looks for boundary strokes near a fill. A theme that recolours ops therefore has to reach the painter. Otherwise the drawing still shows the record's own colours. The retained image is written directly and must stay as drawn, so I'll leave it alone. Instead I'll give the painter a contrast flag, defaulting to false so existing callers keep working, and map each op through lab::ContrastOp before OnImage.

paintFill matches its candidates on the original item.op.color against shape.boundary before any mapping. That test stays as it is, and only the op that gets painted goes through the rules. Because the non-smooth shortcut in Form and PaintDrawing draws the retained image, it has to fall through to the record whenever contrast is on. DrawingCache also needs the flag as part of its key. Tests should check that the two-part painting still matches single-pass painting with contrast on, and that painting with the flag off is unchanged.